When `multitone alarms` runs without `--results`, the command-line library rejects it with its own generic error and exit status. It should instead fail the way the rest of the program does: a message prefixed with the program's name, a pointer to `multitone alarms --help`, and exit status 2. The help text should still say that `--results` is required.

Right now `AlarmsCommand` declares `--results` with `->required()`. A missing store is then caught inside parsing, and whatever `ParseCommandLine` turns that failure into becomes the user's message and exit code. That probably does not match the program's own style: the `kName` prefix, the "see … --help" hint and status 2. The `ack` subcommand also hangs off the same app, so a required flag on the parent is enforced by the library, not by us. I will drop `required()`, add "(required)" to the option's description so `--help` still says so, and check `storage.results.empty()` myself right after parsing. The check comes before any `--since` parsing, so a missing store is reported first.

The message goes to `std::cerr` and the command returns 2. A test should pin down that `alarms` without `--results` exits with 2 and prints "--results is required". It should also check that normal runs with `--results`, like the two-station drift scenario, still behave as before.